Serialising a large object graph costs more memory and time than it needs to. While the snapshot of the input is taken and checked, the checking state and text table stay alive until the snapshot is destroyed. That happens after the output document is written, so peak memory holds both the snapshot's working memory and the output buffers. The build loop also walks every item node of a container just to find the few that still need checking. The goal is lower peak memory and a faster check pass on big inputs, with the same output.

Today the snapshot keeps a stack of frames, each with a `next`/`end` range over the container's item nodes. The build loop steps through every node in that range and skips those that are not raw, because valid scalars were copied when the container was expanded. For wide containers of plain scalars, this visits nodes that can never need work. Also, everything the snapshot owns (node and box buffers, frames, text table, references) is freed only in the destructor. The writer asks for its own buffers while all of that is still held.

I will record each raw item's node index in a separate `raws_` buffer at the moment `add_item` pushes it. Each frame then carries a `raw_at`/`raw_end` range into that buffer plus the container object, and `next` becomes the checked node plus one for path reporting. Reserving for items needs room in both buffers together, so I add an `item_room` helper over the fourfold growth. When checking finishes I mark the snapshot complete and free frames and raws right away. I also seal the texts so their lookup table goes back before the writer allocates. A public `release()` lets the caller drop everything once the document is written, so the bytes object can reuse that memory. The destructor then just calls it. Once complete, no node is raw, so `release` can skip decrementing raw nodes. This also keeps it correct when called twice, because the buffers are empty afterwards.

`text_of` now passes whether the string is a key, since the texts table keeps keys reachable for `seen()`. A `floats` count gives the writer a size guess. Tests should check that output is unchanged, that error paths still point at the right item (the `next` offset matters), and that a failure partway through the build still releases raw references without leaking.